The sample-file check confirms the sample sheet's page setup: orientation, fit-to-page, paper size and margins. It never checks the print area, so a sample whose print area is lost or wrong on a round trip still passes. The check should assert the expected print area.

checkSample loads the sample and checks several pageSetup fields with expect: landscape orientation, fit to one page wide and one tall, paper size 9, and the left and top margins within a tolerance. The print area is part of the same page setup. The xls side writes it as a built-in Print_Area name (PrintAreaName, a NAME with a tArea3d formula), but nothing here confirms it survives. I will add one expect that compares s.pageSetup.printArea with CellRange{0, 0, 600, 3}. That is probably rows 0 to 600 and columns 0 to 3, zero-based, but the field order of CellRange still needs a look.

I compare the whole range with == rather than checking fields one by one. This fits the style of the surrounding expects and catches a swapped or shifted corner just as well. It needs CellRange to have equality. If it lacks it, that operator has to be added. Since the other expects only check page setup read from the file, this one also depends on the reader filling in printArea. I should confirm that path before relying on it.